When the main window closes, its child controls are destroyed after the destructor body has already run. Today that destructor undoes only the bindings made on the frame itself. The key and focus handlers attached directly to the name combo boxes, the footswitch name fields and the logo stay live during teardown. A focus loss at that moment can still call the name-commit code after the frame's data has been released. Every run-time binding should be undone before the children go, and binding and unbinding should stay in sync so that neither list drifts from the other.

At the moment, CreateControls ends by calling BindControlHandlers. That function binds OnLogoClicked on m_logoBitmap, the key-down, key-up and kill-focus handlers on the four name combo boxes, and OnNameKillFocus on the four footswitch text controls. The destructor calls UnbindHandlers, which is a hand-written mirror covering only the frame-level bindings. It does not touch any of these per-control bindings, and it is probably missing the macro list's key bindings too. Keeping two separate lists is exactly how that gap opened up.

Rather than adding the missing Unbind calls to a third hand-kept list, I make each binding function take a bool and route every call through a small helper, layout::Link, which calls either Bind or Unbind with the same arguments. That way one list serves both directions. The frame bindings become LinkFrameHandlers(bool), and this function becomes LinkControlHandlers(bool). CreateControls passes true, and the destructor calls both with false. The header declarations change to match.

For edge cases, I add null checks on m_logoBitmap, each combo box and each name field. The destructor could run on a frame where Create never finished building the controls, and an Unbind through a null pointer would crash. Each Unbind has to use the exact same method, handler and id as its Bind or it will not match; box->GetId() and name->GetId() are still valid in the destructor because the children are still alive then. A test should build the frame, destroy it, and make sure that a kill-focus on a name control during teardown never reaches OnNameKillFocus. It could also check that Unbind returns true for each control binding, which shows the two lists match.